Drawing a force set should show its member forces at the size the set implies, and today it does not. A set scales its members when it puts forces into the matrix calculator, so the picture and the analysis disagree. When a set is drawn, each member should be drawn with the force scale multiplied by the set's factor, and by every enclosing set's factor too. The moment scale should stay as it is. A zero factor should draw nothing. The caller's drawing settings must come back untouched. The first failing member should stop the drawing and hand its error up unchanged.

The force set already applies its factor when putting forces: the existing test reads a set A with factor 2 over a Force F and expects the calculator to record "force N1 (2, 0, 0) case A". Drawing needs the same treatment, so that a member under a set with factor 2 looks twice as large. The drawing call receives a generic UGLDrawingInfo pointer. The scale factors live on UFemGraphicDrawingInfo as forceScaleFactor and forceMomentScaleFactor, so the set has to look through the generic pointer to the graphic info.

I won't write the factor into the caller's info and restore it afterwards. That info belongs to whoever is drawing, and an early return on a member error could leave it changed. Instead, the set makes a copy of the graphic info, multiplies only its force scale factor by the set's factor, and hands the copy to each member. Nested sets then compose without extra work. If B has factor 3 over A, and A has factor 2 over the F cards, a caller scale of 0.5 reaches the members as 3. The moment scale factor passes through unchanged; I'm treating it as a separate display setting rather than something the set's factor should touch. When the info is not a UFemGraphicDrawingInfo, or is null, there is nothing to scale, so the set passes the pointer on exactly as it was given.

Now the edge cases. A factor of zero means the members contribute nothing, so the set skips drawing them entirely rather than drawing degenerate arrows. For errors I follow the put path: the first member that reports an error stops the loop, and that error object passes up unchanged. The member's boolean return alone is not enough to go on. A drawing routine may return true and still set the error, so the set has to check the error after each member as well as the return value. I'll need to check how other set cards handle drawing, and whether RestraintSet wants the same copy-and-scale treatment or simply forwards the info.

For testing, I'm turning the existing FailingForce helper into a more general ProbeForce. It fails only when given a failure, so by default its put returns true. Its drawOpenGLToDrawingBuffer records "force/moment" scale pairs, or "none" when it gets no graphic info, and it sets the error if a failure is present. The failure is created after the card's name is set, so the error is made from a card that already reads back its name. The probe-building loop moves into a makeProbes helper. It creates probe cards named F with identifiers from 1, which sort after the model's own cards. The put-failure test now uses this helper and sets the failure explicitly on each probe.

The new drawing test models B (factor 3) containing A (factor 2) containing the F probes, plus Z with factor 0 over F. With a caller scale of 0.5 and a moment scale of 7, each probe should record "3/7", and the caller's force scale must still read 0.5 afterwards. After making the first probe fail, drawing B again should return the probe's error. The second probe must not be drawn again, and both of the caller's factors must be unchanged.

Next, drawing Z must add nothing to the first probe's record. Finally, drawing A with a null info, and with the failure cleared, must reach the probe as "none", showing the pointer is forwarded rather than replaced.